When we run the SDL2 port under AddressSanitizer, LeakSanitizer reports leaks that come from the Mesa GL/EGL drivers. By exit time those drivers have been unloaded, so the stack frames only point at an unknown module. That means a suppression file cannot match them, and every sanitizer run is noisy. We want driver-internal leaks to be attributed to the named driver library, so they can be suppressed and real leaks stand out.

Right now CreateWindowExA checks the class name and then brings up SDL video with SDL_InitSubSystem when needed. SDL and the GL loader open the Mesa driver libraries themselves and probably dlclose them again at teardown. LeakSanitizer runs at process exit, after that unload. So allocations made inside swrast or gallium symbolize to an unknown module, and a suppression keyed on the library name never fires. The fix is to load those libraries ourselves with RTLD_NODELETE before SDL touches video. A later dlclose then leaves them mapped, and leak frames keep their library names. Doing it inside CreateWindowExA, before SDL_WasInit, puts it ahead of the first driver load. A static flag makes repeated window creation a no-op.

The list covers libEGL_mesa, libGLX_mesa, libgallium_dri and the absolute swrast_dri path. Any of these may be missing on a given machine. dlopen just returns null in that case, and ignoring the result is fine. I gate everything on __SANITIZE_ADDRESS__, so normal builds neither link-time depend on dlfcn behavior nor keep drivers pinned. I need to check that dl is linked. The suppression file still needs entries naming these libraries.